Opening a large text result, such as a batch run of a million records, loads the whole file into a plain-text editor. That editor holds several times the file's size in memory, so big results are slow to open and can exhaust memory. Large results should open, scroll and print exactly as small ones do: the same lines, the same font and the same printout, tabs included. Memory should not grow with the file's size. Small results should behave as they always have, and a later run that replaces the file should not change a result that is already open.

Today `CRichTextDoc::OnOpenDocument` reads every byte through `plat::ReadFileBytes`, turns CR LF and bare CR into line breaks, and fills a `QTextDocument` with a `QPlainTextDocumentLayout`. `OpenTextResult` always shows that document in a `CRichTextView`, which is a `QPlainTextEdit`. Printing goes through `PrintPlainText`, which splits the text on '\n', drops a trailing empty line, expands tabs, measures the widest line to choose size and orientation, and then paginates. Each step needs the entire text in memory, and the text document costs several times the file size. That is the real cost with huge batch results. `QTextDocument` offers no lazy model, so I can't fix it inside the existing view.

My plan is to keep the small path exactly as it is and add a second path for files over a size limit. A static limit of 4 MiB lets a test lower it to zero. Before taking that path I `stat` the file and require `S_ISREG`, so pipes and folders still fall through to the existing refusal. The large path indexes the file once and stores only where each line starts, as a vector of `long long` offsets, plus the widest line in columns with tab stops every eight. It keeps the `FILE*` open and reads each line on demand with `pread`, then decodes it from code page 1252. Keeping the handle open means a later run that replaces the file leaves the open view showing what was opened. I chose an offset index with `pread` over mapping the file or chunking it into the editor because it is simple and its memory is a few megabytes even for a million lines.

Line endings need care to match the small path exactly. CR LF, LF and a bare CR each end one line. A CR LF can straddle the 1 MiB read chunk, so the "last byte was CR" state must carry across chunks; when an LF follows a CR, I move the last recorded start forward instead of pushing a new one. The text view counts the empty line after a final line end, so my count includes it too. Stripping a line's end removes one LF, or one CR LF, or one CR, and never more. If a read comes back short, the line is returned empty.

The view is a `QAbstractScrollArea` that draws only the visible lines, in the text document's default font and palette colours, with a 4-pixel margin. The vertical bar counts in lines and the horizontal bar counts in pixels, using the widest line times the width of '0'. Arrows and page keys come from the base class. Home and End scroll horizontally, and with Ctrl they scroll vertically. `ExpandTabs` sits in an anonymous namespace further down, so it needs a forward declaration.

For printing I'll factor the body of `PrintPlainText` into `PrintTextLines`, which takes a line count and a callback and expands tabs per line while measuring and drawing. `PrintPlainText` then becomes a thin caller. The large view's `Print` drops the final empty line, just as the split path does. The main frame's print command has to recognise the new view type, and `OpenTextResult` has to pick the view according to whether the document has lines.

A test should force the large path by setting the limit to zero. For a batch-like file and for a file mixing every kind of line end, a trailing CR LF after a bare CR, tabs and no final end, it should check that every line equals the small document's split text, and that the count, title and font match. It should also check that both printouts, read back with pdftotext, are identical. A resident-memory check on a large file would probably pin down that memory stays flat.